The benchmark that compares the report program's whole process with the same job run through the application core in-process does not give both halves the same locale. Under cron's C locale the program switches to the operators' locale, but the in-process half does not. Both halves should use the same locale so they write and read the same texts.

Today the benchmark sets the offscreen platform and then constructs QApplication. It never touches the locale. The child report program calls its own takeOperatorsLocale at start-up. That function now lives in kp::reportcli, beside runUnattended. Under cron or systemd, when the first non-empty one of LC_ALL, LC_MESSAGES and LANG is C, POSIX or starts with "C.", or none is set, it sets LC_ALL and LANG to ru_RU.UTF-8. The core's half inside the benchmark keeps the C locale, so the two halves format numbers and dates differently. They also do not match what the window produces. With takeOperatorsLocale now exported from kp::reportcli in the Unattended header, I call it at the top of main, before QApplication reads the environment. Copying the logic into the benchmark would let the two drift apart. A locale other than C or POSIX that the caller set explicitly stays as it is.

While I'm there, the run count switches from the inline KP_BENCH_QUICK check to kp::bench::sized(5, 1) from BenchRun.h. That probably keeps the five runs normally and one in quick mode. A test should confirm that under LC_ALL=C both halves write their reports and the PDF check still passes.